CPU enumeration slows down sharply on machines with many logical CPUs. The cost per processor rises with the processor count, so large systems spend far longer enumerating than they should. Enumeration should cost about the same per logical CPU whether there are a handful or thousands, with the scaling benchmark's per-CPU ratio staying at most 1.5. The result must not change: the same records in the same order, hyper-threading siblings still folded into the first record of their physical id, the SMBIOS cap still applied, and each processor keeping its own description.

ScanDeviceTree opens g_szCpuInfoPath and reads it with fgets. At each "processor\t: %d" line it bumps iIndex, resets the section state and calls DeviceInfoCPU(iIndex, ...) for the description. Then it reads the section's lines through ScanSectionLine and passes the result to KeepSection. KeepSection either folds a hyper-threading sibling into an existing record, drops the processor under the SMBIOS cap, or calls CreateProcessor. CreateProcessor goes through AddDevice, which finds the end of the chain with LastDevice, and then calls LastDevice again to attach the logical CPU.

I count three places where the work grows with the number of processors already handled. DeviceInfoCPU takes only an index, so it probably has to read the table again from the top to find that processor's description. That makes the whole scan quadratic. LastDevice walks the chain from g_pRootDevice every time a record is appended, twice per processor. KeepSection's fold walks the chain looking for a matching iPhysicalId. Each step is cheap alone, but together they make the per-CPU cost grow with the CPU count.

My plan is to read the processor table once into a CpuTable kept in the scan state. A first pass counts the processor lines with the same sscanf pattern the scan uses, so indices line up. It then fills an array, puAfter, with the offset where each processor's description starts, and DeviceInfoCPUAt reads from that offset instead of searching by index. The table helpers (CpuTableRead, CpuTableGets, CpuTableIndexProcessors, CpuTableFree, DeviceInfoCPUAt) live outside this function and need writing or checking alongside. For the chain, I keep a tail pointer in the state. For the fold, I keep a std::unordered_map from physical id to record, owned by ScanDeviceTree's frame so that the C-style calloc of the state never has to construct it. I could have kept AddDevice and made LastDevice cheaper, but AddDevice is public API and also returns a status rather than the record. So I split out a static MakeDevice that builds a record without linking it. AddDevice keeps its behaviour on top of it, and CreateProcessor links the new record itself and knows which record to hand to AddLogicalCPU.

The fold has to keep its old meaning: the first record with that physical id wins. emplace does not overwrite an existing key, so later records with the same id leave the first one mapped. Every created record with a physical id other than -1 goes into the map, not only hyper-threaded ones, because the old loop also matched any record. If a scan finds more processors than were counted, puAfter has no entry for them, so I pass (size_t)-1 and the description falls back to "CPU". If the table cannot be read, iProcessorLines stays 0, puAfter stays null, and freeing it is harmless. One thing I still need to check is that the chain is empty when ScanDeviceTree starts. With a null tail I set g_pRootDevice directly, whereas LastDevice would have appended to whatever chain was already there.

The calloc for puAfter gets ZOLT_VERIFY, like the state allocation. Afterwards I free the table and the offsets before the existing "no processors" check, so nothing leaks on the early-out path.

The benchmark side should time enumeration over generated tables of growing size and publish the CPU time per logical CPU through the shared per-item reporting, with each ratio to the smallest count at most 1.5. The unit tests should pin down behaviour that must not move: record order and names, each processor getting its own description rather than a neighbour's, siblings folding into the first record of their physical id with their logical CPU numbers attached, and the SMBIOS cap still stopping creation at the same count.